Dialogs can open partly off the screen. When the main window is smaller than the dialog, centring the dialog over it pushes the dialog's edges beyond the screen. When the dialog has a stored position relative to a main window that sits near a screen edge, the dialog lands past that edge. Either way, users may not be able to reach buttons or controls. Dialogs should always appear fully inside the usable area of the owner's screen.

Today `Dialog::Place` finds the owner window, either the parent's top-level window or `MainWindow()`, and takes one of two paths. If `m_positionDu` is set, it maps the point just below the menu bar of a `QMainWindow` to global coordinates. It then adds the dialog-unit offset, scaled by `base` (width divided by 4, height divided by 8), and calls `move`. Otherwise it centres the dialog on the owner's `frameGeometry()`. Neither path checks the screen, so a small owner or one near an edge puts the dialog partly off-screen.

I plan to route both paths through one static helper that clamps the proposed top-left to the owner screen's `availableGeometry()`, then moves. Clamping inside `Place` keeps the layout logic as it is; only the final position changes. I clamp each axis from above first, at `avail.right() + 1 - width()`, because `QRect::right()` is inclusive. I clamp from below last, at `avail.left()`. So if the dialog is larger than the screen, its top-left edge stays visible, which is where the title bar and the first controls are. I use the owner's screen, not the dialog's, because the dialog may not be shown yet. If `owner.screen()` returns null, I fall back to an unclamped move. Clamping uses the widget size, not the frame size, so the window frame may still overhang slightly. A test should place an owner near the right and bottom edges, and another smaller than the dialog. It should check that the dialog's rectangle lies within `availableGeometry()`, and that positions already on-screen do not change.